When a highlighted CP949 document is exported as an HTML page, the page declares no character set. It displays correctly only for a reader whose system runs in a Korean code page, and other readers see garbled text. The page should always name its coding, as the UTF-8 case already does, so it reads the same everywhere.

In the THtmlPageWriter constructor, the head gets a Content-Type meta only when coding is TTextCoding::Utf8. A CP949 document gets an empty string there. The body bytes are written unchanged apart from the HTML replacements, so nothing else tells a browser how to decode them, and it falls back to the reader's locale. I'll always emit the meta and choose only the label: "utf-8" or "euc-kr". "euc-kr" is the label browsers treat as the whole of CP949, so extended Hangul still decodes. A "cp949" label is probably less reliably recognised. I'm keeping the meta as the first thing in the head, ahead of the title, because the title is built from the title argument, which could hold non-ASCII bytes.

The file header comment that says CP949 pages declare nothing also has to be updated. A test should check, for both codings, that the head starts with the meta carrying the right charset and that the title follows it.